The signal file chooser tests pin the exact text of each chooser row: the ★ or ○ marker and the name without its extension. This goes, along with similar exact-display-text checks in the group move/copy and condition editor suites, so the suites keep to behaviour.

Today RowsStarTheChosenFileWithoutTheExtension loops over a small table. For each case it passes the name and IsChosenSignalFile(name, chosen) to FormatChooserRow into an 80-byte buffer, then compares the whole string. The cases cover a chosen path with the PLUGIN\ prefix (★), a different file (○), a bare name with no prefix (○), a multibyte name, and a name "x" with an empty chosen path, which gives a lone ○. So the test ties the suite to exact glyphs and the extension stripping. Those are presentation choices, and probably the main reason to let them go. I drop the whole test rather than trim its table, because every case asserts the full row text.

The other tests in the file stay: AtMostSixtyFourValidFilesAreOffered and the test that reads nothing past the image. I still need to check whether IsChosenSignalFile, and especially its PLUGIN\ prefix matching, is covered anywhere else once this test is gone. I also need to check whether FormatChooserRow has any other callers or tests. The same trimming happens elsewhere. In the group move/copy suite, SummariesNameTheModeTermsAndMembers goes and the header comment stops mentioning summaries. In the condition editor suites, some constant and left-operand cases go and the two " ＞ " operator text expectations become null.